The mailbox store source still pulls most of its helpers from a catch-all header, and it keeps private copies of logic that other modules own. It parses index section lines with its own rules, rewrites the [Main] Length key by hand when a message is deleted, and carries the whole "decipher on read" step inline. The index module and the profile reader can therefore disagree with the delete path about which line starts a section and how Length is written. The store should use the shared modules, so that section naming, Length writing and deciphering each have a single definition. Reading, deleting and searching should behave as they do today.

Today `EditIndexForDelete` splits the index text into lines and finds section headers with a local `SectionOfLine` built on a local `Trim`. It cuts the section numbered `m`, renumbers the sections after it, and watches for the first `Length=` key while inside [Main]. When it finds that key, it swaps the line for `IndexLengthLine(newLength)`, keeping the line's own end or falling back to CRLF. If no Length is found, it hands off to `AddLengthToIndexText`. So this one function makes two separate judgements, what counts as a section line and how [Main] Length is set, and the index module has to make both of them too.

That duplication is the real problem. The profile reader decides what a section is when `ReadToc` and `WriteToc` run. If my trimming or bracket handling differs from it in any detail, a delete can cut a different span than the reader would call `Msg<m>`, or it can write a Length the reader never sees. The header now offers `SectionOfIndexLine`, which names sections "as the profile reader names it", and `IndexTextWithLength`, which sets [Main] Length "as a write of the key would set it". I am moving the delete path onto both. The loop shrinks to cutting and renumbering: `inMain`, `lengthWritten` and the in-loop Length branch all go, and the finished text passes through `IndexTextWithLength` once. I could instead keep my own Length handling and only share the section parser, but that still leaves two writers of the same key, and who owns that key is exactly what I want to settle.

Applying Length after the loop is safe. The cut has already removed `Msg<m>`, and [Main] is never a numbered section, so doing the Length step last cannot disturb the cut. `EqualNoCase` stays in this file, since other code here probably still uses it. I only rewrite it on top of `LowerChar` from the text helpers rather than keep its own ASCII folding. `kCrLf` was used only by the deciphering code and the Length fallback, so it can go.

Deciphering moves out in the same way. `DecipherIfMarked` has no store state in it; it works only on a `MsgRecord`. It belongs with the cipher code, and `ReadMsg` will call the cipher module's `DecipherMessage` at the same point, after the read flag is written. What matters is that the behaviour carries over unchanged: the same marker test, the same prompt and title, a record left as read when no key is given, and the body kept as stored when decoding fails. The existing test that reads an enciphered message with and without its key pins this down.

Replacing the catch-all header affects other files. The search code switches from `LowerText` to `LowerCase`, and the other store tests include `msg_record.h`. The cipher test's hand-rolled Base64 encoder moves into a shared test-support helper, so tests do not each carry their own. In the fault-injecting writes, I also set `errno` to ENOSPC next to `SetErr`, so any caller that reads `errno` sees the same thing a full disk would report.

For tests, the delete edit should produce the same text that writing the key through the index module would produce. I want cases for a Length already in [Main], Length missing, [Main] missing entirely, section lines with surrounding blanks, and a header whose spelling the reader would or would not accept. Deleting the first, a middle and the last message should also leave the renumbered sections and the Length in agreement.